The export tests check the same things more than once. The text-export test compares the hand-written lots against both a fixed expected text and the reference model. A separate test then builds thousands of random lots and compares them against the model again, but the odd hand-written cases never go through that line-by-line comparison. A header comment on the full-disk test also describes a single check at length. I want fewer, tighter tests with the same coverage, and I want the hand-written cases included in the model comparison, so the suite is easier to read and keep up.

Right now the text-export test writes a small hand-made `LotTable` into `out` and compares the result with a literal byte string. It then compares the same data again with `expectedTextFile(lots)`, and that second check adds nothing the literal does not already pin. After that it checks that a mismatched amount stops the file after three lines. The separate `theTextFileSaysWhatTheListsShow` test seeds a `QRandomGenerator` with 20030115 and builds 3000 random lots. It compares the output with `expectedTextFile` line by line and expects 3003 lines.

I'll fold the random test into the end of the first one and add the random lots to the same `lots` table. That way the hand-written rows, including the one with the replacement character in its name, also go through the model's line-by-line comparison. I'll drop the redundant whole-file comparison. The output goes into a new buffer because `out` is still in scope. The expected line count rises from 3003 to 3009, six more lines from the hand-written rows. I need to confirm that `randomLots` appends to the table rather than clearing it, because otherwise the count would stay at 3003 and the merged test would lose its point. The `bad` table and its `partial` buffer are separate, so they do not touch `lots`. The test should pin the total line count and the equality of every line, and the failure message should keep naming the line number.

In the full-disk test, the long header sentence only explains the `finishedFirst` check. I'll trim it and put a short note next to that `QVERIFY`.

Elsewhere, the lot-method table in the other test repeats orders and costs that other tests probably already cover, namely the walk of sales and the selling window's table. Only the "last in" row stays there, and two of its validation rows go. I still need to check that those messages are covered somewhere else.